Running `kuvet sync` ignores most of what the user asks for. With `--dry-run` it refuses outright ("--dry-run is not available for sync yet") and exits with status 2. Without it, the sync runs with none of `--max-delete`, `--transfers` or `--verbose`, and it does not respect the folder's `.kuvetignore`. Sync should honour all of these, print a line for each action it takes or would take, and `--verbose` should report every store request's method, URL and status on standard error. Credentials without a session token should also leave no token in force.

Today `sync_store` fills in an options struct called `wanted` from the command line: dry run, max delete, transfers and verbose. It then throws that struct away. If dry run is set, it prints a refusal and returns 2. Otherwise it calls `kuvet(j.config).sync()` with no arguments, so the limits and the verbosity never reach the engine. The `.kuvetignore` rules are loaded in `run`, but only to warn when the user names an ignored key. They are built as a temporary and dropped, so sync cannot see them.

My fix is to pass `wanted` to `sync` and drop the dry-run refusal. I also give `wanted` an `ignored` predicate and pass `sync` a line sink that `puts` each reported action. The predicate needs the rules, so `run` now builds one `ignore_rules` object. It uses that object for the warning and also stores it in `job` as a const reference. The reference is sound because the object outlives the handler call. The lambda captures `rules` by reference for the same reason, and converts the `string_view` key to a `std::string` because `ignored` takes a string. Reading the ignore file once, instead of making each command load it again, keeps the warning and sync in agreement about which rules apply.

For verbose output I want every request logged, not just the ones sync makes. So I add a helper, `store(job)`, that builds the `kuvet` and, under `--verbose`, sets an `on_reply` hook. The hook prints the method, the URL and either the status or "no reply" when the status is 0. All the commands (list, get, put, del, sync) go through this helper instead of constructing `kuvet(j.config)` each time. Adding a hook inside the sync engine alone would miss the other commands. The line goes to stderr so it never mixes with listing or sync output on stdout. The URL holds no credential, which I note in the comment so a later change keeps it that way. I still need to check that `kuvet` copies cleanly when returned by value with a `std::function` member. I also need to check that the `sync` signature taking options and a sink, and the `ignored` field on those options, match what the engine side now provides.

Separately, `add_credentials` only set `aws_token` when the found token was non-empty. If the configuration already carried a token, for example from a file, a later long-term key pair would probably be paired with a stale session token. Always setting it, even to empty, clears that case. I should confirm the signing code treats an empty token as absent.

Edge cases to consider: a `.kuvetignore` that is missing or empty should ignore nothing. Folder entries must pass `folder = true` so that directory patterns work. A dry run must print its lines but send no writes. Verbose dry runs should still log any read requests, since those do happen. A transport failure shows "no reply" rather than a bare 0.

Tests should pin down several things. `sync --dry-run` exits 0 or 1, not 2, and changes nothing. `--max-delete` and `--transfers` reach the engine. Ignored keys and folders are skipped. Each action prints one line on stdout. With `--verbose`, stderr gets "METHOD URL STATUS" lines, including the "no reply" form. A configuration with a preset token, combined with found credentials that lack one, ends up with an empty `aws_token`.